Config reading reports an oversized config file through a single program-wide status line. Callers, including tests and the fuzz harness, cannot see or check that failure in a status they own. The failure should go to a status the caller supplies, so it can be observed.

Today read_config checks whether the file head is longer than profile_file_limit. If it is, it calls the free function set_failure with a message saying the file is over the limit in KiB, is not read, and the defaults stand. That global sink ties the config reader to one shared status. The rest of the startup and export paths are moving to an explicit Status_line passed by reference: export_scene, the card sync, Editor_requests::close and startup_scene. So read_config should take a Status_line& too and call status.set_failure with the same message.

I am passing it by reference rather than by pointer, to match those other functions. Callers have to follow. startup_paths_and_config gains a status parameter and passes it on. The header includes scene/status_line.h, and its comment says an oversized file is a failure on status. The fuzz target builds a local Status_line for each input. Other parse problems still go to standard error, as the header says. A test should pin down that a file one byte over the limit leaves the defaults in place and puts exactly that failure on the given status.